When a table is printed, a cell whose text is longer than its column runs across into the next column, and the printed page becomes unreadable. Each cell should stay inside its own column box. A cut should be visible on paper, so the reader knows text is missing.

Right now `PageWriter::Text` pushes the full string into the page's text items with the column's x and width. Nothing stops a long cell from running past `plan.width`. The font is monospaced, so the number of characters a column holds is its width divided by `CharWidthMm(points_)`. I add a small epsilon before truncating so that an exact fit is not lost to rounding. With that count, a pure `FitToColumn(text, chars)` can keep text that fits and otherwise keep the first chars − 1 characters plus an ellipsis cut mark. Counting bytes would be wrong, because cells hold Polish UTF-8 text. So I use `Utf8Length` and `Utf8Prefix`, which keeps the cut from splitting a multibyte character. A count of zero or less gives an empty string. `Text` now takes a `string_view`, and the header has to declare the function and the mark.

Tests should cover a cell that exactly fits, one character too long, and a name with Polish letters such as "Bartłomiej Ż…". They should also check the gap to the next column and the small direct cases of `FitToColumn`.